quelm-matte can matte only a single still image or a video clip. Users who have a whole folder of images have to run the tool once per file. They want to give an input folder and an output folder, with an optional size, and have the tool handle the batch.

Right now `drive` checks the modes in order. If `args.image` is set, it runs `runStillImage` when `args.out` is also set, and otherwise fails with the still-image usage. If nothing matched, it runs `runVideo` when `args.input` is set and `args.t > 0`, and otherwise fails with the video usage. No mode takes a directory, so a folder workflow has nowhere to go. I'll add a folder branch that works like the still-image one. It checks `args.imageDir`, calls `runFolder` when `args.outDir` is present, and otherwise fails with a dedicated usage string in the same format as the other two. The still-image branch appears to rely on `runStillImage` not returning, since the usage failure comes right after it. The folder branch keeps that same pattern, so `runFolder` should probably end the run the same way. I should check that.

Several other things still need to exist: parsing for `--image-dir` and `--out-dir` into `imageDir` and `outDir`, and `runFolder` itself. `runFolder` has to decide which files count as images, probably png and jpg to match the still-image usage, and how output names are derived. The new branch sits after the image check, so `--image` wins if both flags are given. Tests should pin down that `--image-dir` without `--out-dir` prints the folder usage, and that a valid pair writes one output per input.